Compiling find and replace texts that contain many tags takes work that grows faster than the text. Each tag triggers fresh searches from the current position, so long texts rescan the same stretches again and again. Compile work should grow in line with text length, and tests should be able to check that.

Right now the pattern compiler and the replace compiler call AlignedText::Find from every tag position. When the needle's next occurrence is far ahead, each call scans the same gap again, so a text with many tags costs roughly the square of its length. Because the scan positions mostly increase, I want a small helper in this header, NextOccurrence. It remembers where it last searched from and what it found, and it answers again without scanning when asked from inside a stretch it already crossed without a hit. It must return exactly what text.Find(needle, from) returns. That includes a position before the cached start, which needs a fresh search, and the case where nothing is found at all. The helper holds a reference to the AlignedText, so the text must outlive it. The header also needs <cstdint>.

To make the growth testable, I add a static per-thread counter, Work(), which counts the bytes that resets and searches look at. The implementation file needs to add to it in both places. Tests should compare NextOccurrence against Find for many start positions, rising and falling. They should also check that Work() grows only linearly as the tag count doubles. The replace compiler and the tokenizer then switch to these finders, and the one-scan group pass relies on them as well.